The three-phase curve sources do not follow the project's current formatting rules. The test file's include order and its table of reference points are laid out by hand. The curve's pressure polynomial is a deeply nested expression that is hard to read or check against its coefficients. We want both files tidy and readable, with no change to the computed pressures.

Right now the test file includes its own header first, in a group by itself, ahead of gtest. The `kPoints` table lists one reference point per line. In the curve source, `update()` builds `pressureBar_` as a ten-level nested Horner expression whose line breaks make the coefficient order almost impossible to check. I plan to reformat the test to the formatter's output. The project header then sorts in with the support include after the system headers, and the table packs two points per line. The 810 °C row stays on its own line because of its trailing comment. The reference values and tolerances stay exactly as they are.

For the curve, I move the eleven coefficients into an array ordered p0 to p10 and evaluate it with a short Horner loop from p10 down. I keep that structure rather than reformatting the nested expression, because the array makes the order easy to check: 0.00464 is the constant term and 57540.7960595 multiplies th to the tenth. The loop performs the same multiply-add sequence as the old expression, so results should match. The existing parameterized test is what pins this down. Every point, including the negative values past the melting point, must still fall within its tolerance.